The kick voice renders one sample per call. The engine sets the four LFO-modulated controls and reads the amplitude separately for every sample, which costs time in the audio loop. Rendering a whole segment at once should produce exactly the same samples and body envelope, so that output does not change while the per-sample cost goes down.

Right now the engine's sources step loops over each sample of a segment. It calls kick.setModulatedSettings with the four kickControls values, then kick.render(), then copies kick.amplitude into chainKickAmplitude. Because of that, the kick cannot batch anything across samples. Its tanh shaping in particular stays scalar, even though Fast now offers tanhInPlace, whose results match the scalar tanh bit for bit. I want a render that takes per-sample control arrays for tune, decay, pitch drop and pitch decay, a count, and two output buffers: the voice, and the body envelope that ducks the rumble. Inside, it works in runs of at most kMaxRun, so scratch buffers can stay on the stack. A restart applies at the start of a call.

I keep the one-sample render() as a thin wrapper that passes the current settings as length-one arrays, so other callers and tests keep working. The engine then passes kickControls offset by b, and chainKick and chainKickAmplitude offset the same way. Tests should check that block rendering, including counts above kMaxRun and counts of one, gives bit-identical samples and amplitudes compared with the per-sample path. They should also check a restart at a segment boundary.